This source file is out of step with the project's formatting style. A namespace-closing comment has the wrong spacing, and a nested ternary in `at_command` is broken across aligned lines. The file should match the formatter's output so style checks pass and later diffs show only real changes.

Only formatting needs to change here, not behaviour. The anonymous namespace that ends after `lock_file_owner` closes with a single space before its `// namespace` comment. The formatter seems to want two spaces before trailing comments. In `at_command`, the `full_ms` computation is a chained conditional split over three lines with the `?` and `:` columns hand-aligned. It maps non-positive `timeout_seconds` to 0, clamps anything above `INT_MAX / 1000` to `INT_MAX`, and otherwise multiplies by 1000. The configured formatter probably keeps this on one line because it fits the column limit.

I will only adjust whitespace. The comparisons, the clamp, and the order of the branches stay exactly the same, so there is nothing new for a test to cover. The useful check is to rerun the formatter afterward and confirm the file comes out unchanged. I could also rewrite the ternary as if/else to make it easier to read, but that is a separate change and would not be a pure reformat. Other files may need the same reformatting and are worth a look.